An archive whose entries are all intact but whose central directory is cut short is currently accepted as a complete skin, because the reader walks the local headers one after another. Windows unzippers read a zip by its central directory, so such an archive should be refused as damaged. It also matters that the refusal reports the right reason rather than always claiming the file is not a zip.

`unpackInto` sets up libarchive with the zip format, which registers both the streaming and the seekable zip readers, and no filter, so when the end record is missing it reads local headers in sequence. A file cut somewhere in its central directory still yields every entry whole, and the unpack succeeds. Streaming can also reach entries the directory does not list, which a Windows unzipper would never show. I will switch to the seekable zip format, which starts from the end record and the central directory. I still need to check that the `hdrcharset` CP932 option applies to the seekable reader the same way.

With the seekable reader, a cut directory makes `archive_read_open_filename` fail. Today that failure always becomes `Problem::NotZip`, which would be wrong here. So I will look at the first four bytes. A local header magic means the zip is damaged. An end-record magic means an empty zip, which is no skin. Anything else is not a zip, and a file that cannot be opened is unreadable. The existing "empty file" case then still gives NotZip, and "truncated" still gives Damaged. In the test, I will reuse the eight-entry archive and drop only its last 30 bytes, so every entry stays whole while the directory is cut. That case must give `Problem::Damaged`.